The program has no way to see the hall as a picture: ticket slips, counter displays and boards. The operator can only read logs and status lines. A View > The Hall window is wanted that shows the branch's live state from the frames on the line. In the demo, the operator should also be able to work the simulated devices with the mouse.

Today mMain::Main wires the link, engine-button and reports windows into frmMain, then calls prepare and Form_Load. Nothing registers a hall view. The new view needs several sources from the branch: the context's clock, the link (which now reports each write through frameSent), the hall, the vni, the configuration's title, and the optional hallControls pointer that BranchOptions now carries and that main fills only when --demo is given in a build with the simulated hall. I add a wireHallView step beside the others, declared in the header and called before prepare, so the window exists in frmMain's windows menu like its siblings. The title is passed as a lambda, not a fixed string, because the configuration can change after wiring. The lambda captures the branch by reference, which probably lives as long as mMain.

hallControls is null outside the demo, so the view must probably run read-only in that case. A test should pin down that a drawn ticket and a counter call show on the slip, the counter display and the board, matching what the simulated devices decode, and that the time served advances with the clock.